On a database server, each SELECT waits for its own round trip. Integrity checks that run one query per link kind therefore pay that latency once per query. Several independent SELECTs should be able to go out together and come back as their separate result sets, costing one round trip. Tests and benches also need a way to count how many round trips a connection has made.

Today the Database header offers select, which runs one statement and returns its rows or nullptr, so a caller like findOrphans loops over linkKinds and waits on the server for each one in turn. The statements don't depend on each other's rows, so I want a selectEach that takes pairs of SQL and values. It hands them to the backend together through a runEach on sinked statements and returns one ResultSet per select, in the same order. Any failure gives an empty vector, with the reason in the error state. An empty vector on failure, rather than partial results, keeps callers simple: they check empty() once. I'll need the extra utility include for std::pair.

To prove the batching works I'll add serverRoundTrips, a count of waits taken from the backend. It returns 0 when there is no backend, and it should stay 0 for a file. Tests should pin down that a batch of selects costs one round trip on a server, that results keep their order, and that a failing statement yields nothing along with the right error.